FitFrame picks its minimum frame size from the global gSymmetryNumber rather than from the symmetry object it is passed. A caller that forgets to set the global, or sets it to another number, gets the wrong minimum. The minimum should follow the object's own symmetry.

Right now FitFrame grows a pixel frame to at least 12 wide and high when gSymmetryNumber is in 13..17, and to 10 otherwise. That range is how the hexagonal symmetries are picked out. So the result depends on a run-state global that callers have to set before the call. The tests and the benchmark do this with a bare `gSymmetryNumber = number` next to CreateSymmetry. In the implementation I will read `object.number`, look it up with FindSymmetryInfo, and use 12 when IsHexagonal(info->shape). Asking the catalogue is better than keeping the hard-coded 13..17 range on the object's number, because the catalogue already records which symmetries are hexagonal. If the lookup returns null, the minimum falls back to 10.

The header comment has to describe the new rule. The include of parameter_block.h also moves to the abi location along with the other files. The callers that set the global only to feed FitFrame can drop that line. Whether anything else still reads gSymmetryNumber needs a look. A test should build a hexagonal symmetry and a non-hexagonal one with the global left unset, fit a small frame for each, and check that the minimum is 12 for the first and 10 for the second.